The library can already write a trace of every VISA call with its arguments and result. What it cannot do is answer a script from such a trace. I want to record a session against the simulated instruments once, then run the same script again and have every call answered from that recording instead of from the simulation. That lets a failing run be reproduced exactly and checked without rebuilding the instrument setup. The trace text the library writes today must stay exactly the same, because existing tests and recordings depend on it.

Today each entry point, such as viFindRsrc, viFindNext, viOpenDefaultRM, viOpen, viClose, viSetAttribute and viGetAttribute, takes the library lock, does its work against the sessions and instruments, and then builds its trace text inline at the end. It creates a trace_line there and appends pieces with add, add_text and add_status. The attribute-name table and add_attribute live privately in the bus file, next to viSetAttribute and viGetAttribute. The format of each call therefore exists in exactly one place, inside the live code path.

Playback needs that same format a second time. When the library answers from a recording, it has to know what line a given call with given arguments would have produced, and what that line said about status, handles and returned text. If the replay side kept its own copy of the format, the two would drift apart and recordings would stop matching. So I am moving each call's formatting into one free function per call, such as trace_find_rsrc, trace_open and trace_set_attribute. Each takes the arguments and results and writes into line.text(). The live path calls them, and the replay code can call the same ones. The attribute names probably move along with them into that shared code, since the bus file no longer needs them for itself.

The replay check goes first in each entry point, before lib() and before taking the lock. A replayed call should not load the configuration or touch simulated state at all. It just hands its arguments to the matching replay routine and returns whatever status that routine gives. I am also declaring trace_line right after the lock in every function, instead of at the end, so that each entry point has the same layout and the line exists before the work that fills it. I am making the same move in parse_call and event_call, even though they still format inline for now. viParseRsrc and viParseRsrcEx do not get a dedicated replay routine yet. They go through a generic replay_other with the function name and session, which is enough to match the recording by name.

The conditions around each trace line have to survive the move exactly. viFindRsrc printed the list, count and description, and viFindNext the description, only on VI_SUCCESS, so I pass desc only in that case and nullptr otherwise, and the formatter has to treat nullptr as "nothing returned". viOpen and viOpenDefaultRM printed the handle only when the status was at least VI_SUCCESS and the out pointer was non-null. I now pass VI_NULL when the pointer is null, but the status check has to stay inside the formatter. viGetAttribute chose between text and number output. I pass the text pointer or nullptr together with the number, and the formatter picks. A NULL resource name must still print as NULL, and an unknown attribute must still fall back to hex.

Other places need work too: a header for the replay routines and the trace formatters, the code that turns playback on, and the code that reads a recording and matches calls against it. The remaining calls in the bus file, such as writes, reads and clears, probably need the same treatment.

For tests, the existing trace test must produce byte-identical output after the refactor. That covers the unknown attribute shown as 0x3FFF0021, viOpen with NULL, failing opens without a vi=, and reads showing END. Beyond that, a test should record a run and replay it, and check that every call returns the recorded status and handles and the recorded output buffers. It should also check what happens when the script makes a call the recording does not expect.